The planform diagram works out where each wing and tailplane corner lies with its own copy of the surface dimensions and its own sums. That geometry belongs with the calculation, so there is one definition of the panel corners. The picture must stay exactly as precise as it is today: no extra rounding before scaling to pixels.

Today the drawing code keeps a private Surface struct holding the seven dimensions as long double, filled from TModelData by Wing and Tailplane. HalfOutline then computes the kink and tip positions (Span / 2 − OuterSpan, Span / 2) and the leading edges (KinkChord + KinkOffset, TipChord + TipOffset) inline. The calculation side already has TPlanform, and presumably WingPlanform and TailPlanform to build one from the model. I want a function in the calc header next to SurfaceGeometry that takes a TPlanform and returns the root, kink and tip sections: distance from the centre line plus trailing and leading edge forward of the root trailing edge. I deliberately do not reuse SurfaceGeometry's internals. They work from chord differences and quarter-chord points and round step by step, which would move drawn lines.

The sums stay in long double and unrounded, so the pixel scaling rounds once. Nothing fails: infinities and NaN pass through. HalfOutline switches to the corners but still tests OuterSpan != 0 on the planform itself. Tests should pin the default wing and tailplane, and an outer span larger than the half span, which gives a negative kink position. They should also cover sums near 2^53 that a double cannot hold, checking exact equality.